The pellmor command keeps its own list of archive problems, separate from the verdicts the engine already gives, so the command's wording can drift from what the engine decides. The command should speak in the engine's verdicts, with a damaged archive reported and advised exactly as before.

Today ResolveArchive runs CheckImgArchive on Src. When the result is Damaged, it calls PrintFailure with EPellmorError::Damaged and the PELLMOR_Failed exit. The message comes from DescribeDamage(Archive, Check.Damage) and the advice from AdviceFor(EArchiveProblem::Damaged, Archive). EArchiveProblem is going away in favour of the engine's EVerdict, which FArchiveVerdict now carries. So this call has to name EVerdict::Damaged instead. I am not adding a mapping from one enum to the other, because that would keep two lists to hold in step.

DescribeDamage changes too: it now takes the archive's shown name, Archive.Shown, rather than the whole FGameArchive. That is probably so that damage can be described wherever only a name is at hand. I still need to check its other callers and its declaration. The error code, the exit code and the early return stay as they are. A test should pin that a damaged archive still yields the same message, the same advice and the same exit, in both plain and JSON output.